Several UI tests in the main window suite are flaky. They change something, such as the active editor tab from another Defaults instance or a new profile, then pause for a fixed time before checking the result. On a slow or busy machine the update can arrive after the pause and the test fails for no real reason. These checks should wait for the expected state, up to a limit, so they pass reliably.

These tests call spinEventLoop(50ms) and then assert once. There are two places in the editor-tab test, one after setting the tab to "system" and one after "nonsense", and one in the list-selection test after newProfile("Gamma"). The updates are probably queued or signalled across objects, so whether 50ms is enough depends on load. A longer sleep would only make the race rarer and the suite slower. I'll use TestSupport::waitUntil with a predicate instead. It keeps spinning until the condition holds and returns whether it did. I'll assert on that result with EXPECT_TRUE. The same swap is being made in the other test files, so this file just follows it.

The predicates must check exactly what the old asserts checked: currentTag() equals "system", then "background" for the unknown tag, and profileList()->count() equals 3. The selection check after the count stays a plain EXPECT_EQ, since it should already hold once the list has refreshed. After the swap, spinEventLoop has no remaining uses in this file, so I'll change the using-declaration to waitUntil. I should check that this file still includes waitUntil's header.